Failed backend starts and complete-set health checks sometimes report different text depending on how a busy machine schedules the steps of a start. The child can exit before its start token is written. The thread that reads the child's stderr can also begin long after stdout has closed. Today the tests only cover the usual order, so these flaky orders stay hidden. We want tests that force each of these orders and check that the reported error and its diagnostic text stay the same, so the results are deterministic.

The test fixture for Node backends runs the fixture scripts through the real runtime, but it cannot influence the timing inside a start. A failure such as "backend closed its startup pipe before becoming ready" with its "Backend diagnostic:" suffix is only checked when the steps happen in their normal order. The test build already exposes observer points through platform::test_hooks, and the backend reports kStartTokenPoint, with the child pid as detail, and kDiagnosticReaderPoint. I can use those to hold a step back from within the test.

I'll add a small RAII guard to the fixture header. It installs an observer that does one of two things. At the token point, it waits with wait_until for the child pid to stop being alive and uses EXPECT_TRUE, so a child that never exits fails visibly and the test does not hang. At the diagnostic-reader point, it sleeps twice kDiagnosticSettle. The destructor clears the observer. Copying is deleted because two live copies would clear each other's hook. This needs gtest, string_view, the wait helpers and kPatience in this header. Using the existing hook points is better than adding sleeps to production code or retrying in a loop, because the test controls the order exactly.

Tests should cover exit_at_once under both orders and error_record under late diagnostics, expecting exactly the text of the normal order. The same guard applies to the health check. A separate hold-until-file observer there covers the silent.js timeout. The token test must also change: writing to a reader that has gone away no longer counts as a failure, because the child is judged by its stdout. A bad descriptor still fails.